The font preview's sheet view shows the picture of a sheet but gives no help in judging where each glyph's cell begins and ends, or where the baseline falls in it. Artists checking a converted sheet want optional outlines of every cell and a baseline line across each cell, drawn over the zoomed picture, so they can spot glyphs that are misplaced or clipped.

Today CSheetView paints the zoomed image and then outlines only two cells: the hovered glyph in orange and the marked glyph in blue. It already keeps m_onPicture, the glyphs whose cells lie on the current picture, so I can walk that list to draw guides for every cell. I'll add one setter that takes both switches, cell outlines and baseline, stores them and calls update(). Guides are drawn after PaintZoomed but before the hover and mark outlines, so those highlights stay on top. Each cell maps to a box scaled by m_zoom, and I skip any box outside the paint clip.

The baseline row sits at cell.top plus the preview's baseline. I draw the line on that row's last screen pixel, so it lies along the bottom of the row at any zoom. The guide colours are semi-transparent so the glyph pixels show through. A test should check that painting with neither guide on leaves the picture unchanged, and that the setter triggers a repaint. Wiring the switches into the preview pane's controls still needs a look.